The off-screen mode's event scripts have no stated size limits. A huge file or an endless line is read without bound, and an error message can echo a long or unprintable line back whole. Worse, a script that piles more events into one frame than the host's input queues hold loses the extra events silently. Scripts need clear bounds on file size, line length and queued events. A script that breaks them should be refused at the offending line, and error messages should quote only a short, escaped excerpt.

Today the header says only that the first malformed line is refused with its number and what is wrong. Nothing bounds the file, a line, or the events waiting for a frame. The host queues hold a fixed number of events, and a full queue drops a new one. A script that stacks up clicks on one frame can therefore lose input with no error at all, and an off-screen run then quietly differs from what the script says. I want that caught while reading the script. For each line, I count what it adds to the pointer and key queues: a click, a key or a typed character counts as two events, a press, a release or a wheel notch as one, and a move as none. Each frame takes one event out of each queue. The script is refused at the first line that would overflow a queue.

I state the limits in the header as kVelkorScriptMaxBytes (4 MiB), kVelkorScriptMaxLineChars (4096) and kVelkorScriptQueueEvents (1024). Reading the file gets its own function, Velkor_ReadEventScript, so FIFOs and terminals are read to their end, and folders and oversize files each produce a plain reason. Quoted words in messages go through an excerpt helper instead of being pasted in raw. The usage text repeats these numbers, so static_asserts should keep it honest. The queue constant probably needs a check against the application's kApplicationQueueSize. Tests should pin down the exact overflow line, drain by frame, the line-length and byte limits, a folder path, and the escaping in excerpts.